Every cache cleanup pass reads each cached Drive copy in full to hash it and compare against the recorded checksum, even when nothing has changed since the last pass. With many large cached maps this makes cleanup needlessly slow. Cleanup should reuse the digests the service already keeps and read only copies that changed since they were last hashed. It must still notice a local edit that keeps the same size and has its timestamps put back, and keep that copy.

Today collectFilesInDirectory calls FileMD5HexString on every candidate that isn't the editor's map, new, or offline-available, so each cleanup reads every such file end to end. The service already has a FileDigestCache that answers md5HexString from a stat when a file hasn't changed. So I give GDriveCacheManager an optional pointer to it through setDigestCache and use it when set, falling back to FileMD5HexString otherwise so existing callers and tests keep working. When deleteFile removes a copy I call forget on the digest cache, so no stale entry outlives the file.

The risk is trusting a cached digest for a file that was really edited. If an edit kept the size and mtime, a stale digest would match the recorded checksum, and an edited copy would be treated as clean and deleted. The digest cache probably detects the change some other way, perhaps through the change time, but I want the test to pin this behaviour down. It caches a and b, runs cleanup twice and expects two reads in total. Then it rewrites b with the same length, restores its times with utimensat and shrinks the volume so only one copy fits. b is older and would go first if its edit were missed, so the test expects b kept, a deleted and exactly one more read.